The CLI's evaluate and report commands each build and run their own circle-series evaluation for a file. The report command now also needs to evaluate two axial files and compare them for coaxiality. Evaluating a file should give the same result with the same --averaging handling wherever it happens, so that the outputs cannot drift apart.

Today EvaluateCircles picks a controller by mode: TAxialMeasController for _mt_axial and TCircularMeasController otherwise. It then calls SetRndtMode only when Averaging is non-empty, so without the flag the screen's default is kept. It assigns the file's Config, forces the measurement type, appends every series and calls evaluateDataForAllSeries. CircleReport repeats exactly the same steps. The new coaxial report would need a third copy, run twice, once per file. I want one shared helper in a Cli header that takes the contents, the mode and the averaging string and returns the evaluated controller as a unique_ptr<TCircleSeriesController>. A report-only or evaluate-only option struct would not fit, because each command has its own. With that helper, this file no longer needs the circular controller header.

The helper has to keep the empty-string rule exactly, so that any non-empty value changes the mode and only "on" turns it on. A test should check that evaluate gives the same JSON as before, in axial and circular mode, with --averaging on, with it off and with it absent. The report output for the same inputs should also stay unchanged.